On NVIDIA cards the GPU view can only report card-wide figures: utilisation, memory, power and temperature. It cannot show which processes are using the card. Users want NVIDIA processes listed the same way as on other drivers, with each process's pid, the driver's latest shader/encoder/decoder share and the card memory it holds. That way the busiest processes can be ranked alongside everything else.

Today the NVIDIA library wrapper fills `NvmlFigures` with device-level numbers only. Its bound symbols sit in a private `Functions` struct, so only member code can use them. I want per-process data: the compute and graphics process lists, merged one entry per pid, plus the driver's utilisation samples. Those samples become an engine map of "sm", "enc" and "dec" percentages. That map fits the per-engine shares the GPU table already ranks by, so I use it rather than fixed fields. Memory stays optional because the driver can report it as unavailable.

I add a `processes` vector to `NvmlFigures` and cap it at a fixed 256 entries, so the buffers handed to the driver have a known size. I make `Functions` public so a free helper in the implementation can take it. A pid can appear in both lists, so I keep the larger memory figure. I keep only the newest sample per pid and drop values above 100. `operator==` defaults so tests can compare whole processes. The consumer side, which maps these into the client table, still needs a look to carry the "sm" share through.